Several menu interactions feel incomplete. The title waits only for a mouse click, so keyboard players cannot get past it with Enter, keypad Enter, Space or the action-A key. The pause menu's buttons and volume sliders are scattered across the screen instead of sitting together in the middle. A slider moves only when its knob is dragged, not when the player presses elsewhere on its band. A stage started alone from the command line leaves the player stuck with alone at the stage select, with no way back to together. These should all work, and the stage select's lower controls need to sit where they no longer overlap anything.

The menu tests are built on fixed screen positions. They press the pause menu's back-to-stage-select button at 250,490 and shut-down at 250,560, and they drag the music knob on a band centred at 740,600. The stage select's difficulty arrows are pressed at y 480 and its start button at 512,630. The pause layout is moving to a framed panel centred at 512,384. Its buttons stack on x 512 around y 306, 70 apart, and the music and sound rows sit at y 500 and 580. Every one of these positions in the tests has to follow. The stage select's lower row is also shifting, so the arrows move to y 506 and start to y 708.

For the pause buttons I work the positions out from the stacking rule rather than guessing. In the game scene three buttons show: return, back to stage select and shut down. That puts the middle one, back to stage select, at 512,306. Over the title only shut down shows, so it also lands at 512,306. So the back click in the game test and the shut-down click both become 512,306. I also give the slider test its own constants that match the panel's slider placement. A second copy is not ideal, but the tests only exercise the program through its binary, and keeping the numbers beside the assertions makes the expected volumes easy to check.

I'm widening the slider test to cover pressing the band away from the knob. After the drag, which still leaves music at 127 and sound at 223, I click the sound row a quarter of the way along the band, 10 pixels below its centre line so that the whole band counts and not just the knob. The expected sound volume is 63, because a quarter of 255 truncates to 63. The saved config.ini must show "SE VOL    = 63". The music volume must stay at 127, which shows the press moved only the row it landed on. The test's name changes to say this.

For the title I want a test that runs the same script for each key: the scancodes 0x1c and 0x9c, space, and z. A full press and release during the fade-in must be ignored, leaving state 1. A press that begins during the fade and is held past its end counts only when it is released. State stays 11 until then, becomes 20 on the release pass and 21 on the next. This matches the mouse rule, and it covers the case where a key goes down before the title is ready.

The alone case is the subtle one. Playing alone never unlocks anything, so the play-mode switch is normally locked while the play is together. If the command line starts stage1_normal_aloneViruz, the player reaches the stage select through the pause menu's back button and arrives with mode 1. There the switch has to stay usable (modeToggle 1) while the other choices, such as difficultyNext, stay shut. One press returns to together: mode 0, modeToggle 0, and difficultyNext opens. A second press at the same spot must do nothing.

The other files' expectations fit this. One test checks that the switch's locked picture changes only its alone half. Another checks that the laid-out pieces keep clear of each other. The title's prompt picture has to load as well. For this file, the tests need to pin down the state sequence for each key, the volume after the band press, and the alone-to-together switch that then locks.